The agent run tests and the systemd service-run tests each carry their own copy of the same setup: enrol against the fake server, drop the settle time to one second, watch the exports folder. Both should share one setup, so the steps cannot drift apart.

In `AgentRun::SetUp` I run `cli` for `enroll`. Then I load the config with `load_config(config_path(data_))`, set `settle_secs = 1`, save it, and run `cli` again for `watch add` on `exports_`. The systemd fixture has a near-identical `enrol_and_watch` member that does the same thing with a different code. That is why both files include `settings/config.h` and `settings/data_dir.h`. I am moving those steps into a free helper in the shared test support next to `run_agent_program`, and then dropping those includes and the systemd fixture's private `cli` and `enrol_and_watch`.

The helper can't use gtest `ASSERT`s, because a fatal failure inside a non-test function only returns from that function. So it returns the failure as text, with "" meaning success. The tag on the enroll and watch add messages shows which step broke. Each caller wraps the call in `ASSERT_EQ(..., "")`, so the setup still stops and shows the message. It takes the data dir, server URL, code, folder and env explicitly. It passes `--data-dir` itself, since a free helper has no fixture `cli` to add it.